When a plan is entered from the command line, the Fundamentals dialog's "Press to change selected account's rate" button cannot be used. Pressing it does not bring up the Account Rate dialog on the chosen account, so a rate can't be set there. Scripted entry should be able to open Account Rate on top of Fundamentals, set the rate, close it, and then go on with the Fundamentals steps.

Today, when a press names a dialog to open, open() asks plannerDialogs().create() for a fresh presenter and swaps it in for m_dialog. Account Rate is no standalone registry dialog. It works on the live FundamentalsDialog's state, so the registry cannot build it, and replacing m_dialog would throw away Fundamentals anyway. My plan is to first ask the current presenter, through a new virtual openOver(caption), for a dialog stacked on top of it. Only when that returns null do I fall back to the registry. The opened dialog goes in m_dialog, and the one underneath moves to an m_under stack.

After a press, if the top dialog closed and m_under is not empty, I pop the one below back into m_dialog and clear m_closed and m_accepted, so OK on Account Rate does not end the whole run. EventDialogPresenter returns null unless the caption is the account-rate one and rateAccount() gives a position of zero or more. The test should set the rate, press OK twice, and match the JSON-built plan.